In the Cogs in Level window, a level change that throws on the engine, or that the engine's operation refuses, is reported and taken back, but then runs a second time on the level alone, outside any undo step. The level ends up changed and marked modified with nothing to undo. A refused or failed change should leave the level and the undo history as they were, with the error shown once. Only a document without an engine should apply the change directly.

Today the Cogs command's local edit helper calls RunOnEngine(onEngine) and, whenever that returns false, runs the alone function and marks the document modified. RunOnEngine returns false in three cases: there is no engine, the command threw, or the command itself returned false (RunOperation refusing, for instance). Only the first should fall back. In the other two, RunGuarded has already shown the error and the undo step has restored the level, so running alone redoes the change on the bare level, with no undo entry, which is the bug. I could make RunOnEngine's result tell "no engine" apart from "failed", but that changes a contract other callers rely on. Checking m_pEngine directly is simpler: with an engine, call RunOnEngine and ignore its result; without one, run alone and call SetModifiedFlag(true); UpdateAllViews(nullptr) runs in both cases.

I am moving this into a document member, RunWindowChange, so that both m_edit and m_apply share it and a test can reach it without the window. The test should throw a CFileException from inside RunUndoable after deleting a surface, then pass a change that returns false. It should check that exactly one message appears, that the alone callback never runs, that the level bytes match the starting bytes, and that the undo list is empty. It should also use a document with no engine to confirm that the alone path still runs and marks the document modified.